The scroll view in our UIKit layer knows content offset, content size and content inset, but nothing about scroll indicator insets or how it dismisses the keyboard while scrolling. Ported code, such as the table view now being added, sets scrollIndicatorInsets, verticalScrollIndicatorInsets, horizontalScrollIndicatorInsets and keyboardDismissMode and reads them back. Today that code does not compile. These need to behave as the platform properties do. Setting the combined indicator insets should affect both directions, and a fresh scroll view should start with the default dismiss mode.

Right now UIScrollView keeps only m_contentSize and m_contentInset. adjustedContentInset just returns the content inset, because nothing here adds insets for bars or safe areas. It draws no indicators and has no keyboard at all. So the new properties only need to be stored and read back faithfully, with no layout effect. Callers, probably the table view and the controllers built on it, need the values to round-trip. That is the whole need. Simulating indicators or keyboard dismissal would be invented behaviour.

The platform has a deprecated combined scrollIndicatorInsets alongside separate vertical and horizontal insets. I store two fields, not three. The combined setter writes both fields, and the combined getter returns the vertical one. One consequence: after setting the horizontal insets alone, the combined getter no longer reflects them. That is acceptable because the combined property is documented here as setting both. For keyboardDismissMode I declare the enum inside the class as an opaque enum with std::int64_t as the underlying type, matching how UITableView declares Style and the others. The enumerators go in a separate header that is included after the class, and that header still needs to be written with the platform's cases. Value-initialising the member makes a new scroll view report the enumerator whose value is zero. That header must therefore put the platform default, which is no dismissal, at zero.

A test should check four things. A new scroll view reports zero insets for both indicator directions and the default dismiss mode. Setting the combined insets changes both the vertical and horizontal getters. Setting the vertical or horizontal insets alone leaves the other direction untouched. The dismiss mode reads back what was set. It is also worth checking that adjustedContentInset stays equal to the content inset after indicator insets are set.